Several speaker-configuration source files, including the shared jack caption code, are wrapped inconsistently with the project's formatter style. Running the formatter produces churn in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In SharedJackGroup::ShowJack, the else branch passes a conditional expression to SetCaption. The output branch calls LookupText with "SpkCfg", "CenLfe" and "Center/Subwoofer Speaker Out", and the input branch calls it with "SpkCfg", "MicIn" and "Mic In". The call is wrapped by aligning continuation lines under the open parenthesis, which forces the "CenLfe" call to split mid-argument. The formatter prefers to break right after SetCaption( and indent the whole ternary one level. That keeps each LookupText call on a single line. I am applying that layout by hand rather than inventing my own alignment, so a later formatter run leaves it alone.

Nothing semantic moves. The condition, the lookup sections and keys, and the fallback strings all stay identical. The same reflow applies in the sibling files: ModeCaption's ternary, the connector tables, the constructor initialiser list and the label setters. No test should change. A build plus a formatter check that reports no diff is enough.